When a thread's code throws, the error currently escapes into the Qt event loop, where the thread is resumed, and only someone calling sendPostedEvents can catch it. Errors from threads and timer callbacks should instead reach the application's unhandled-error handler. The thread must still end.

Right now Thread::ScheduleResume posts a queued call that invokes Resume(thread) directly. Any exception coming out of the thread's RunEvent therefore propagates out of the event loop's dispatch, and the existing test relies on this by expecting QCoreApplication::sendPostedEvents to throw NilObjectException. The Timer's timeout connection likewise calls owner.Event_Action() raw. Letting exceptions unwind through Qt's event delivery is fragile and gives the application no single place to report them. I want every entry point from the event loop into framework code to go through one wrapper that catches std::exception and hands it to a handler the application sets with SetUnhandledErrorHandler.

I'm wrapping both call sites in framework_internal::Dispatch and leaving the catch logic in one place instead of adding try/catch to each lambda. The thread still has to end even though the error is caught. The updated test checks that: it installs a handler, lets the posted events run without expecting a throw, and resets the handler to nullptr afterwards so later tests aren't affected. It then asserts two things: that the captured what() is "NilObjectException" and that IsRunning() is false. Other places that enter framework code from the event loop probably need the same wrapping and still need a look.